When a KVR recorder download finishes, the client hands back only the raw byte stream. The protocol engine has already read and checked the 17-byte data header, but that work is thrown away. Whoever builds the record then has to parse the header again from the stream's first bytes, and could disagree with what the engine accepted. The final report of a download should carry the header exactly as the engine decoded it: word count, measurement settings, date and time, device. Progress reports, and completions that have no data header such as a program exchange, should carry none.

Today the client test's Report mirrors a TResponse with a stream flag, the stream bytes, an error text and port-error details. The engine's completion callback has the form OnFinished(stream, exception). The header the engine validated while receiving is not passed along. In this test file the header builder also sizes its buffer with kvr::kHeaderLength, a protocol constant. That is a separate notion of header size from the one the data layer uses. The engine fakes and the record-loader tests now take the size and decoding from a kvr_header module (kKVRHeaderSize, TKVRHeader::Decode), so this helper should follow.

I'll carry a pointer to the decoded TKVRHeader through the chain, engine callback and TResponse, and hand the header itself on into the loader. The loader takes that header and skips the stream's first 17 bytes. Re-parsing the stream in the client is the other option, but it would reintroduce the double-decoding I want to get rid of. A nullable pointer alongside the stream pointer keeps the existing nullptr convention: no header for progress reports, for failures, and for exchanges that never read a data header. In the test's Copy I snapshot it into a std::optional so it outlives the response.

The download test should pin the decoded fields against the bytes the fake sends. Header() writes 300 words, month 8 and day 15 in BCD-looking bytes, and the test expects the plain values 8 and 15. The test should also check that the measure range code comes through and that the first progress report has no header. The program test, where the handler rejects the result and a second final report follows, should confirm its first, empty-stream completion carries no header either. I'll switch Header() to kKVRHeaderSize and include <optional>, <tuple> and the kvr_header include. The TResponse field and the engine wiring are elsewhere and still need checking.